When a screen is added or removed while the program runs, or the desktop changes size, the primary surface keeps the size it had at start-up. If the window then sits outside that old area, it shows nothing useful. The primary surface should follow the desktop as it is now, so the view keeps drawing wherever the window lies.

The primary surface stands for the whole desktop. The form sizes it once, at construction, after DDDD1->Loaded(). Nothing listens to Qt's screen signals afterwards. So a screen that arrives later, or a changed virtual geometry, leaves the surface too small for the window's new place, and blits land nowhere. I want the form to watch every QScreen's virtualGeometryChanged, plus QGuiApplication's screenAdded and screenRemoved. A screen that is added also needs its own geometry signal watched. On any of these, I refit the screen size to the desktop through fitScreenToDesktop. Then I mark the primary DDSurface lost and restore it, so it gets allocated again at the new size.

I go through the lost/restore path rather than adding a new resize call, because restoring already reallocates the memory. IDirectDrawSurface7::Restore has to take Screen's current width and height for a primary surface, and work out the pitch for that width. After a successful Restore, TDDDDGenSurface::Restore has to copy the new Width and Height back, and do nothing if the surface is not lost or the restore fails. I guard against a missing Primary or DDSurface.

Tests should pin down two things. First, a restored primary takes the screen size of the moment. Second, when virtualGeometryChanged is emitted, the form's primary matches the desktop and the view again shows the presented pixels.